Tests and benchmarks have no way to check that code leaves behind no stray threads, because nothing reports how many threads the process is running. We need a cross-platform query for the current thread count, so leak checks can compare counts before and after.

The platform layer already answers small process and machine questions, such as temporary file names and system error text, with a declaration in the shared header and one body each for Win32 and POSIX. A thread count fits there. It is noexcept and returns an int, with -1 when the system cannot answer, so callers can skip the check rather than fail. On Windows there is no direct "threads of this process" call. So I take a toolhelp snapshot of all threads, count the entries whose th32OwnerProcessID equals GetCurrentProcessId, and close the handle. That needs tlhelp32.h. An invalid snapshot returns -1.

On the POSIX side, Linux gives one directory per thread under /proc/self/task. I count the entries that do not start with a dot. If that directory is missing, as probably on some other systems, I return -1. A test should pin down that the count is positive, and that it rises by one while an extra thread is running and falls back after the join.